Section and key lookup in the INI reader has grown hard to trust. It hashes names eight bytes at a time, has separate ASCII shortcuts for raw bytes and for decoded text, and runs a special pass that walks sections in index order for the card search. All of these must agree exactly, or a name is missed. The wanted outcome is one plain, evidently correct rule: section and key names match regardless of letter case by Unicode case folding, the same way on every path. Results of existing lookups, rewrites and searches must not change.

Today each section header gets a hash from asciiFoldedHash, which reads the name bytes as little-endian 64-bit words and lowers them through FoldedWords. A lookup hashes the wanted text with foldedHash, which packs the folded characters into words by hand so the two hashes come out equal. When a name is not plain ASCII, it is decoded and kept in m_decodedNames and hashed with foldedHash instead. m_byHash maps hashes to section indices, and addSection and sectionNameMatches resolve collisions. They use compareFoldedAscii, which can answer Undecided and then falls back to a case-insensitive QString compare. On top of that, forEachListedSection keeps its own open-addressed table of seen hashes and gives up on a repeat or an equal hash. The correctness of all of this depends on two hand-written hash functions staying in step.

I want to replace that with a QHash from the case-folded section name to its index. sectionName decodes the name bytes and trims blanks again, because a byte order mark that opens a name decodes to nothing and would leave leading blanks. ensureSections folds that name and inserts it only if it is not already there, so the first section of a name still wins and later ones are dropped. sectionIndex folds the trimmed request and looks it up. Every section name is now decoded and folded at parse time. I accept that cost in exchange for one comparison rule in one place. I am dropping the reserve calls along with the hash table.

For keys I switch to one keyMatches template that takes a key already folded. When the key bytes are all ASCII, they are folded in place with QChar::toCaseFolded and compared to the folded key character by character after a size check. This cheap path matters because card lookups ask for several keys of every card. Other key bytes are decoded and folded in full. value(int, QString) and withEntry now fold the key once before scanning. The QLatin1StringView overload assumes its caller passes an already folded literal, and I still need to check every caller of it. ReadIniValue no longer needs to lower the key itself.

Without the IniScan helpers, this file needs its own isBlank, Span and trimmed. nextKeyLine also belongs here: it finds the "=", trims the key and value, skips lines with an empty key, and strips one pair of matching quotes. The Body type in withEntry becomes a Span.

The fast path is gone, so the search side has to stop calling forEachListedSection and readStats. Its read-ahead threads go with it, as do the keep flag on setFile and its shared m_readBuffer. Every set read is now cached. The search should fold names with toCaseFolded rather than toLower, so it uses the same rule as the reader. The test that compared the fast stats path with LoadCardStats goes away, since that path no longer exists.

Tests should pin down several behaviours. A section or key asked for in any letter case is found. Names with non-ASCII letters that differ only in case also match. A header that opens with a byte order mark followed by blanks is still listed and found. A repeated section name resolves to the first section. Quoted values lose only their matching quotes. A withEntry call whose key is given in a different case replaces the existing line instead of appending a new one.